The batch-file reader and the undo-report reader each carry their own copy of the same input logic: treat "-" as standard input, open the named file otherwise, read it in chunks, give up once it grows past a size bound, and report open or read failures. The batch reader also enforces a line bound. Two hand-kept copies can drift apart as fixes land in one and not the other. Both should share one bounded-read behaviour, with each input keeping its own limits and its existing refusal message.

Right now each reader builds its input from an std::istream. readBatch passes std::cin for "-" and otherwise opens an ifstream in binary mode. readUndoReport does the same with a conditional. Each has a readBounded loop that appends 64 KiB chunks and throws once the text passes kMaxBytes. The batch version also counts newlines and refuses when the count exceeds kMaxLines, or when it equals kMaxLines and the text does not end in a newline, meaning one more partial line follows. Both call kelmo::throwSystemError for "open" and "read" failures. Apart from the line count and the exception type, the two are the same.

I'll move this into one readBounded in tool/BoundedInput.h that takes the file name, a byte limit and a line limit, and returns an optional string that is empty when a bound is passed. A nullopt return rather than a thrown error lets each caller keep its own exception type and its exact message, BatchFileError or UndoReportError, without the shared code knowing about either. The undo report has no line rule, so it passes std::numeric_limits<std::size_t>::max() for lines. The batch parse then takes the text directly instead of a stream. The includes for fstream, iostream, cerrno and SystemError drop out of both files. I still need to check that the shared helper keeps the "-" convention and still raises system errors on open and read failures as before.

Tests should cover a batch with exactly the maximum lines ending in a newline, which is accepted. They should cover the same count followed by an unterminated line and a count one over, both refused with the unchanged message. They should also cover a batch just over the byte limit, an undo report over 64 MiB, reading "-" from stdin, and a missing file still reporting an open failure.